Wallet ids are only unique within one process. Two processes, or a restart within the same millisecond, can be handed the same "w"+milliseconds id, and one wallet's directory or a connect request ends up colliding with another's. Every id handed out must be unused on disk.

Right now new_wallet_id keeps a static counter behind a mutex. It returns the current milliseconds, or last+1 if the clock has not moved past the last id. That only guards callers inside one process. add_hd_wallet already loops and re-draws while the wallet directory exists. But it draws a fresh id each time, and it relies on the in-process counter to move forward. migrate_legacy_wallet and write_connect_request do not check the disk at all. I plan to have new_wallet_id take a `taken` predicate and count upward from now until the predicate says the id is free. Each caller asks the disk under the registry lock. Once that is in place, the static state and the mutex go away.

Each caller checks the thing it will create. Wallet callers check the parent directory of wallet_file_path. The connect request checks both request_path and reply_path. A null predicate should just return the time-based id.

The test should mark issued ids as taken and assert that fifty calls all come back distinct and valid. It should no longer lean on the process counter.